The raw-socket test helper is too fragile for the tests now coming, which push large or unread frames at the server and wait on slow answers. A write the server never reads can block a test forever. A write to a connection the server has closed can raise a signal that kills the whole test binary. Every receive gives up after a fixed two seconds. Tests also need a short way to bring a raw connection through the admin-key handshake with the test key before sending requests. Failures should come back as false, never as a hang or a crash.

Right now RawSocket sets only a receive timeout of 2 seconds when it connects. It sends with plain write(), which has no send timeout and no guard against SIGPIPE. receive() reads with whatever timeout the socket already has and takes no argument. With the server changes that reserve budget for a whole frame before reading it, a test can now fill the kernel buffers on purpose. A blocking write would then stall until the harness kills the run. And if the server drops the connection mid-write, write() raises SIGPIPE and takes down every test in the process instead of returning false.

I'll give the socket a send timeout at construction. Twenty seconds is generous enough for a slow server while still bounding the wait. I'll also switch send() to ::send with MSG_NOSIGNAL, so a closed peer shows up as a short or failed write. Ignoring SIGPIPE process-wide would also work, but that quietly changes behaviour for every other test in the binary. A per-call flag keeps the effect local. The send(ClientFrame) overload probably goes through the string send, so it gets the same behaviour, but I still need to check that.

receive() gains a seconds parameter that defaults to 2 and resets the timeout on each call, the same pattern closedByPeer already uses. Setting it per call matters because a long wait must not linger and slow down later default receives on the same socket. The header comment needs updating to say this.

Next, proveAdminKey. It sends a Hello, checks that it was accepted, sends the key proof for the test key, and returns whether the verdict accepted it. It needs testAdminKey(), so this file now includes the tlvsd process support header. Tests should show three things: a send the server refuses to drain times out and returns false rather than hanging; a send after the server closes returns false without killing the process; and proveAdminKey succeeds against a server started with the test key.